The shared image loader stays tied to whichever image cache existed the first time it was asked for. After the process chooses or changes its home, the loader goes on reading and writing the old cache folder. That folder can be the person's own, which their other processes also use. The shared loader should always sit over the shared cache of the home chosen now.

Today `ImageLoader::sharedLoader()` builds its loader once in a function-local static over `ImageCache::sharedImageCache()` and returns it forever. The cache itself is being made to follow the home: it is rebuilt whenever `fnd::sandbox::caches()/"images"` differs from its folder. A loader frozen at first use would undo that, and would keep pointing at a folder from before the home was chosen. The picture cache above it has the same problem. It compares its loader in the same way, so the loader must change identity exactly when the cache does.

So on each call I fetch the current shared cache, then compare it with `loader->imageCache()` under a static mutex, and make a new loader only if there is none or it sits over a different cache. Comparing the cache pointer, not the folder, keeps one source of truth in `ImageCache`. It also means repeated calls while the home stays hand back the same loader. I fetch the cache before taking my lock, so I never hold this mutex while the cache takes its own. Callers that still hold an old loader keep a working object over the old cache. That is acceptable, since the shared pointer keeps it alive.

A test should reset the home, touch the cache, set the home, and check that the new cache differs and sits under that home's folder. It should also check that repeated calls return the same cache and that `sharedLoader()->imageCache()` equals it.